The Edit/Audition command, from Ctrl+E or the panel, chooses between Edit and Audition at the moment it is clicked, based on the mode as the UI sees it then. When the firmware lags, this goes wrong. Click Exit and then press Ctrl+E quickly, and the Exit has not been handled yet, so the command still sees the edit screen and sends Audition. The user is left on the audition screen instead of back in editing. The command should respond to the mode as it will be once everything posted before it has been handled.

At present `ATamboroView::perform` handles `Cmd::kEditOrAudition` by asking `firmware_.IsTopModeEditing()` on the UI thread and then posting either `kEventAudition` or `kEventEdit`. The events themselves go through a queue and are handled one at a time, in posting order, on the firmware thread. So the decision is made against the mode state as it stands at posting time, not against the state the firmware will be in when this event's turn comes. An Exit posted just before it, and not yet handled, does not count. The result is Exit followed by Audition, which leaves the audition screen up.

I see two ways to fix this. One is to make the UI wait for the queue to drain before it asks, but that blocks the message thread and still races with other senders. The other is to post one event that carries its intent and let the firmware thread resolve it at dispatch time. I'm going with the second. The panel posts `kEventEdit` with a new flag bit next to the held-pad bits. At the top of `AFirmware::DispatchEvent`, when an Edit event has that bit, I clear the bit, change the type to `kEventAudition` if `IsTopModeEditing()`, and dispatch again. Resolution then happens in queue order, after everything posted earlier. Modes never see the mark, because it is stripped before they get the event. This also means no mode handler has to learn about it.

Edge cases. A plain Edit without the flag has to pass through unchanged. The flag has to be cleared before the recursive call, otherwise it would recurse forever. The bit must not overlap `kHeldPadsMask` (0x1FFF000), so 0x2000000 is free. Ctrl+E posts the same flagged Edit whether or not the mode is editing now, so the input test that expected Audition in the editing case has to change too.

In this test file, the command table entry for 0x2208 now expects that flag. The Audition-label test still checks that the short name reads "Audition" while editing, but what gets posted is now `kEventEdit` with the flag, not 53. Separately, the meter test needs sound announced before its peak labels can update, because otherwise the meter rests. So I move `AnnounceSound` above it and set `panel.firmware.audible` first.

On the firmware side, a test should pin down the four orderings. On the audition screen the command reaches the mode as Edit. On the edit screen it reaches the mode as Audition. After an unhandled Audition (Exit) it reaches the mode as Edit. After an unhandled Edit it reaches the mode as Audition. It should also check that handled events carry no flags and that the final editing state is correct.